When the program core runs under the command-line front end (vexo-cli), starting the main form still treats the user's settings as the interactive program does. It creates or saves the user's configuration file, copies a settings file shipped beside the program into the user's folder, and may write the language file. A command-line run should only read its settings. It should use the user's own copy if one exists and the shipped one otherwise. It should create or change no files, and it should raise no message about optional files that are missing. The front end needs a way to ask for this.

Today OpenSettingsFiles opens progSettings from the read-only config name beside the program. It then builds ConfigFile from Paths.getFullFileName(UserConfigFileName, false) with the writing constructor, and it either reloads that file or calls save(). So every start writes into the user's folder. OpenLanguageFile also resolves the language name through Paths.getFullFileName and then works out an open name, which probably involves copying or writing. None of this suits a CLI run that must leave the disk untouched. I'll add a ReadOnlySettings switch to TMainEnvironment, false by default, so the GUI path stays as it is.

When the switch is set, I want a single helper that picks the file to open and returns it read-only. It first checks JoinPath(Paths.configPath, name), falls back to the copy beside the program, and opens it with the read-only constructor arguments. TLanguageFile and TConfigFile take different constructor arguments, so the helper is a template that chooses the call with if constexpr. I'll return early from both open routines rather than thread flags through the existing copy-and-save logic. That keeps the write path readable and makes it plain that nothing is written on the read-only path. The application name and icon reading needs to run on both paths, so I'll move it out into ReadApplicationSettings.

There is one edge case. If neither candidate exists, opening the file would report "could not open" through fEnv.FileNotifier. For optional user files that is just noise, so in that case I'll pass a notifier that does nothing. The progSettings message still appears as it does at every start, because that file is opened unchanged.

The tests should work on a sandbox snapshot. With a user config and a program-side RO file, the form should pick up TestSource, COM port and baud rate, the language texts should fall back to defaults, the file tree should be byte-identical afterwards, and no messages should be raised. With no files at all, the form should run on defaults such as baud 38400, create nothing, and raise only the one message about DRConfigRO.ini. The test should also close the form, because closing probably saves settings too. That close path still needs a look to confirm it respects the switch.